Interrupting `enroll` while it asks whether to delete and replace the service's API token does not cancel the question promptly, and the failure never says "interrupted". The command also checks its required flags on its own, apart from how `run`, `export` and `init` check theirs. Its `--replace-token` and `--yes` flags are declared differently from the shared ones, and it looks up the home directory its own way. Ctrl-C at the confirmation should end the command with an "interrupted" error. Flag validation, help text and home-directory errors should match the other commands.

Today the enroll command registers each flag one at a time in SetupEnroll. The shared flags go through per-flag Register/RegisterRequired calls. `--replace-token` and `--yes` go through raw `c->add_flag` calls with inline help strings. After parsing, EnrollConfig calls `Require` on the namespace, service name and invoker values, one after another, before handing them to ConfigFromFlags. The run and export commands have the same hand-written Require chains, and export and run also check their text/json choices inline. I'm moving all four commands onto one flag-set object together. It records each flag as it is registered, along with whether the flag is required, so a single `Check()` call can validate everything that was declared. That way the list of required flags cannot drift from the list of registered flags.

I considered a smaller step: keep RegisterRequired and just factor the Require chain into a helper. That still leaves two places per command that must agree. Storing the set in the options struct and calling `o.flags.Check()` in EnrollConfig keeps the declaration as the only source. The replace-token and yes flags become constexpr BoolFlag values local to this command, with the same names, the same "y" short form and the same help wording. That way they render in help like the shared flags. Init has no config builder, so its Check goes at the top of RunInit and prints through the existing "failed to read input" path.

The interruption problem comes from the confirmation prompt not watching the context. The confirm_replace lambda calls `prompt::Confirm` with only the message and the default, so a signal just cancels the context and nothing reacts until the next platform request. I'll pass `ctx` into Confirm, capturing it by reference in the lambda. The SignalWatcher will also be built with `kErrInterrupted`, so the cancellation reports "interrupted". The capture by reference is fine as long as `env.confirm_replace` is only invoked within EnrollLocked, while the watcher in RunEnroll is still alive. That is probably the case, but I should confirm the enroll environment doesn't keep the callback. The prompt stays conditional on `o.replace_token && !o.yes` and a terminal on stdin, so scripts still treat the flag as consent.

Alongside this, the service config type changes from the read-only accessor class to a plain struct. Here that means `cfg.zelto_url` and `cfg.control_plane_url` instead of the accessor calls. `cfg.ServiceFullName()` is still called in RunEnroll, so that method has to stay on the struct. EnrollLockPath stops reading `$HOME` with getenv and uses `osutils::HomeDir()`. It wraps that function's error in "resolve home directory" rather than building its own "$HOME is not defined" message. The exact wording for a missing or empty home now depends on HomeDir, and that needs a look.

Validation order matters for export. Its comment says the output type is checked before the required flags. Run likewise wants the log-format choices checked before the required flags. So Check has to check choice-restricted flags first, then required ones. I'll verify that, and verify that required string flags still fail when empty, since Require probably did that.

Tests should pin several things. Enroll with a missing `--namespace`, service name or invoker fails with the flag named, before any lock or network work. `--replace-token` on a non-terminal proceeds without asking. `--yes` skips the question on a terminal. Cancelling the context while Confirm waits returns an error that reports interrupted. An unresolvable home directory yields an error wrapped in "resolve home directory". Help output for `--replace-token` and `-y`/`--yes` should be unchanged.